When a device answers the identity request but none of the value requests, reading it (Recall of the working memory or of a numbered memory) or sending to it (Store) can still end as if all went well, with "Device configuration recalled." or "Configuration sent to device." in the status bar. Each of these transfers should fail instead. It should show one "Error" dialog reading "The transfer has been interrupted. Please verify your device is connected.", leave no success text, re-enable the rest of the window and close the device. A device that leaves only one value unanswered should still count as read. Separately, whatever had the keyboard focus before a transfer should have it again afterwards.

A read is meant to tolerate a value the device does not answer: that value keeps what the editor had, and the transfer still reports success. That tolerance is probably what lets a completely silent device through as well. If every value request times out, each one falls back to "keep the editor's value", and nothing marks the whole read as failed. The same probably holds for sends, whose acknowledgements never arrive. I need the controller to tell apart "some requests unanswered" from "no request answered at all". Only the second case should become a failure, reported with the transfer-interrupted message.

The test must fix both sides of that line, so it runs in two phases on the same rig. First I make one value silent with `SetSilentValue` and check that `Recall (0)` is still ok, that the status bar says "Device configuration recalled.", that `Store (1)` succeeds, and that no error dialog appears. The silent value has to be one that is not read in bulk, so I choose it with `std::find_if` over the editor's value ids, skipping those in the model's bulk `paramIds`. Silencing a bulk value would test something else. Then I clear the device's behaviours, so it answers only the identity request. I run recall of memory 0, recall of memory 2, send, and store to memory 3. Each must fail with exactly that message and raise exactly one new "Error" dialog. The success text must not appear, the other component must be enabled again, and the MIDI device must no longer be open.

Every unanswered request costs a time-out, and the full Quarry 8 has many values. A silent device would make this test slow. So the fixture's constructor should also take an edit to apply to the definition. A small fixture then cuts the definition down to its first control and empties `globalFields`. The rig has to accept that edit and pass it through, which means the rig's constructor needs a look too. The default argument keeps the existing fixtures unchanged. I prefer this to a second JSON file on disk, because it stays in step with Quarry8.json.

The other behaviour concerns focus. During a transfer everything except the console is made inactive, and disabling a component that holds the keyboard focus drops it. Afterwards the lists lose their keys until the user clicks again. The controller should note the focused component before it disables the window and give it the focus back once the window is enabled again. This applies on every path: send, store, read and recall.

Testing focus needs a real window on the desktop, and the display is shared with other test processes that may take the focus. So each case may retry up to eight rounds. A round where the list never got the focus, or where the process is not in the foreground after the transfer, does not count. The test fails if a transfer fails, if no round could be checked, or if the list lacks the focus after a round that counted. At the end I take the window off the desktop again.

At the level above, Sync and Recall commands against such a device must save no "Memory" template, leave sync off and leave the editor title unchanged. The main-component test covers that with a quiet copy of this definition under its own product id.